Drawing into a canvas that hasn't been shown yet goes wrong. A hidden widget gets no resize event until it appears. So after resizing a hidden canvas, its graphics surface still has the old size. Width and height report the stale size, drawing near the new edges is clipped away, and reading back the canvas's pixels gives an image of the wrong size. Scripts often build up a picture before the window is shown, so a hidden canvas must behave exactly like a visible one. Its drawing surface and reported size should always match the widget's current size.

Today Canvas only resizes its backing QImage m_surface in resizeEvent. It copies the old top-left part into a new transparent image of size(). Graphics holds a raw pointer to that image. Its width() and height() read m_target directly, and each drawing call (fillRect, fillOval, drawOval, drawLine, fillPolygon, drawPicture, drawString) checks m_target and then clips against m_target's dimensions. Canvas::surface() returns m_surface as is. For a hidden widget, resize() updates size() but sends no resize event before it is shown. The image therefore keeps its old dimensions, and every caller sees them.

The cause is that the surface follows the widget's size only when Qt tells it to, and Qt does not tell it for hidden widgets. I don't want to rely on forcing events or on setAttribute tricks. Instead I'll make the surface catch up lazily whenever anyone uses it. I'll move the resize body out of resizeEvent into a fitSurface() helper that returns early when m_surface.size() already equals size(). resizeEvent, paintEvent and surface() all call it. surface() therefore stops being const.

Graphics doesn't know about Canvas, and it is shared through graphicsPtr() with globals that may outlive the canvas. So I'll give it an optional hook, PrepareHook, passed in the constructor next to ChangeHook. A private target() accessor runs the hook and then returns m_target. Every place that currently tests m_target before using the image, including width() and height(), goes through target(), so the image is refitted before its size is read. The image object itself stays the same member, so the pointer stays valid across a refit. detach() must clear m_prepare as well as m_changed. Otherwise a Graphics that outlives its canvas would call back into a destroyed widget. With a null target the hook is simply absent and nothing happens. Because fitSurface() returns early when sizes match, calling it on every draw costs little.

One subtlety is that target() is const and calls a std::function. That is fine, because the hook mutates the Canvas, not the Graphics. Also, drawPicture uses m_target after target() has returned. That works because the refit happens in place, not by swapping pointers. Shrinking the canvas must still keep the top-left part, as the existing resizing test expects.

A test should build a Canvas that is never shown and resize it to 300×200. It should then check that graphics().width() reports 300, fill a rect reaching the bottom-right corner, and confirm that surface().pixel(299, 199) is red. After resizing down to 100×100 and drawing once, surface().size() should equal 100×100.